The stale-key test for moved procedures seeds a plain stale Sub ("Public Sub Gone") with no history. That case tells us nothing new: other keys in the same test already cover removal of stale Sub entries. What it misses is an individual property key with no history whose procedure is no longer found. Such an entry should be dropped quietly, with no move question asked. Property keys sit next to the property-group aggregates, so this path needs its own check. Without one, a regression there could go unnoticed.

The test seeds stored keys, runs the stale-key pass and checks two things: which move questions are asked, and what is left in storage afterwards. "modA.bas|Public Sub Gone" carries all "N/A" fields and is expected to end as "(none)". Plain Sub keys are already exercised by "Public Sub Moved" and "Public Sub Dup". The extra Sub therefore only repeats a path that is covered, while individual property keys are not covered at all. That gap matters here because the same test reasons about properties at the file level. modA's "Let_Set_Get Properties (All)" aggregate is dropped, while modB's "(Small)" aggregate stays, per the comment that a property group lives while its file has properties.

I'll replace the Sub with "modA.bas|Public Property Get Value" and keep its all-"N/A" payload. An inline comment will say there is no history to move, so no question is asked. The expectation becomes "(none)" for that key. The key has no history, so the existing expected questions don't need to change, but I should confirm that against the question list the test already checks. It still needs a look whether the pass treats property keys apart from Sub keys when it matches procedures by text. If it does, this entry is exactly what pins that down.

The test should hold two things. A historyless property key in a file that no longer has properties is removed. It also draws no prompt, even though modA's aggregate key is judged on the same run. The other seeded keys and their expected outcomes stay as they are. That includes the unreadable "garbage" entry, which is left unjudged.